Several file actions in the main window misbehave. Saving, especially to GIF, freezes the window while the picture is composed and its colours are counted, because that work runs on the interface thread. After a failed open or save, the wait cursor can stay on. A recent file whose path contains "&" shows the wrong name in the menu, and the start screen may not show file names as plain text. Opening a large file should be stoppable with "Отмена" and leave the current document untouched. These actions should keep the window responsive and report errors consistently.

Today `OpenFileByPath` and `writeDocument` go through two local helpers. `withErrorMessage` sets a wait override cursor, runs the work and, on an exception, shows `ErrorText` and returns false. That failure path returns before `restoreOverrideCursor`, so the wait cursor stays after any failure. `onWorkerWithErrorMessage` falls back to that helper when `busy_` is set and otherwise calls `RunJob`. Rather than patch the cursor bug, I want to drop both helpers and route file work through the runner's file job. One place can then own the cursor, the error text and the saving-versus-opening wording, which `ErrorAction::Saving` selected before and a flag will probably select now. For opening, I also want the job to accept "Отмена". The read fills a local `OpenedFile` before anything touches `doc_`, so a cancelled or failed read leaves the open document as it was. The comment should say that.

The freeze comes from `writeDocument` calling `doc_.RenderComposite()` on the interface thread before handing off to the worker. The GIF branch of `SaveAsClick` also renders and runs `CountColors` on the interface thread. I keep only `SetSelection(nullptr)` on the interface thread, since that changes document state. The flattening moves into the job, with `WriteRenderedDocument` taking an optional ready picture and returning the one it wrote. For GIF, I flatten and count colours in a `runner_->Job`. I then pass that same bitmap to each `writeDocument` call the dialog makes, so the composition is not made twice.

`writeDocument` gets an optional `Bitmap32*`. If it points to a non-empty picture, that picture is written as it is. If it is empty, the worker's result is moved into it after a successful write. A null pointer means the caller does not care. `SaveClick` uses this to commit the flatten with exactly the picture just written, instead of reading `doc_.compositeImage()`, which would no longer be filled on this path. An empty bitmap must count as "not ready", or the save from `SaveClick` would write nothing. On failure the pointer is left alone, and the document stays marked as changed, as before.

Several small things go with this. Question boxes and `askChoice` move to `TMessageBox`, matching the other dialogs. `showStartLabel` sets its text through the plain-text helper, so a file name is never read as markup. Recent-menu captions double each `&`, because Qt treats a single one as a shortcut mark. Each recent entry's trigger runs through `runner_->Execute`, like the composition buttons now do, so opening from the menu goes through the same busy handling. `NewCanvas` builds the fresh canvas through a `DocumentEdit` with no undo, resetting zoom to 100 and committing once, rather than calling reset, `setCanvas` and `notify` by hand. `ForgetCard` ends the card session through the document instead of assigning an empty `CardSession`, which probably lets the document drop its own state too.

Other callers of the removed helpers need a look. `AddTemplateClick` in the composition code already stops using `withErrorMessage`, and any remaining use must go before the declarations are removed. The header needs the new `writeDocument` signature. I also need to check how `Job` reports a failure during colour counting, since the dialog would then be offered a count of zero.

Tests should check several cases. A failed or cancelled open leaves the path, title and canvas unchanged and does not leave a wait cursor. A "Сохранить" that flattens ends with a canvas equal to the written file. A GIF save is offered the picture's colour count and writes the same composition. A recent path containing "&" appears literally in the menu. A new canvas has the requested size and colour at 100% zoom, with nothing to undo.